Background work and delayed messages in the editor go through machinery the app keeps for itself. There is a process-wide pool of two workers, and a single timer that always delivers through the handle of whoever asked first. Animations have no way to be driven at all. The runtime the framework provides should carry jobs, delays and animation ticks, so that every request goes back through its own handle. Tests should also be able to step animations against a simulated clock.

Right now `HandleRuntime::spawn` pushes each job onto a function-local static `Trabajador` with two threads, and that worker calls `despachar` on the captured handle. `enviar_tras` lazily builds one static `Temporizador` behind a `std::call_once`. The timer's delivery closure captures the `handle_` of the first `HandleRuntime` that schedules anything. So every later delay goes out through that first handle, even one asked for by another runtime. The static pool and the static timer also live until process exit, outside the app's lifetime. I'd rather let the app handle own threading. `spawn` simply forwards to `handle_.spawn`. `enviar_tras` becomes a spawned job that sleeps for `retraso` and then returns the message, which removes the timer thread and its queue. The cost is one sleeping job per pending delay. Whether that pressures the handle's pool is something I still need to check.

For animation I'll add `animar`, which hands a tick function to `brisole_motion::animate` on the real handle. The test handle gets the same method, running `brisole_motion::run_ticks` against a fake clock whose sleep only advances time, and recording each tick into `programados` at the clock's current time. `Trabajador` and `Temporizador` then lose their callers. I'll drop the worker test that bounded concurrency to two threads, and drop the now-unused `<atomic>`, `<thread>` and header includes. Tests should check that animation ticks land at the expected simulated times.